The currency statistics screen prints its rows without any total, while the register's printouts and exports now end with a "合计" line. This screen should end with one too, but only when every row is in the same currency. Adding yuan to dollars would print a meaningless sum.

At present the currency screen hands its listed rows to the printout as they are: one row per currency, with 序号, 币种 and 金额, and nothing after them. ReportRenderer is gaining columnTotals, which sums fields exactly as Money, and appendTotalLine, which writes each total under its field and puts "合计" in the first other column that is not the record-id field. I want this screen to reuse those helpers rather than sum doubles itself, so its total line matches the register's. The screen needs a way to expose the rows it prints, something like printRows() returning a ListTable, so the test can check them without opening a preview.

The important case is several currencies. The amount column then holds values in different units, so no total should be appended at all. Only when the filtered rows are in a single currency do I sum 金额 and append the line. I expect the line to leave 序号 empty, probably because that column is the record-id field. I still need to check that. The test should pin down two things. With 人民币 and 美元 both shown, exactly two rows print. After filtering to one month that shows only 人民币 99.00, two rows print and the last is an empty cell, "合计", then 99.0.